The LED file content keeps each row's effects as three loose ints and the bitmaps as a raw std::array, while the download image and the preview pass the same data around in their own shapes. This duplication lets the forms drift apart. The file format should describe rows and bitmaps in the same vocabulary the rest of the model uses.

Right now LedRowLine carries RowText plus separate open, close and turn ints, documented as item indexes with -1 for no selection. LedFileContent holds its bitmaps as std::array<RowBitmap, kRowCount>. I'm moving the effects model to a RowEffects struct with open, close and turn fields and a defaulted operator==, and the image builder and preview now take a RowBitmapSet. So the file header should reuse those types: embed a RowEffects in LedRowLine and type the bitmaps as RowBitmapSet. It needs model/effects.h. The local comment about -1 can go, because RowEffects documents that itself.

Readers and writers of this format that touch row.open, row.close and row.turn probably need to switch to row.effects.open and the like. I still need to check those call sites. The -1 case must survive unchanged, and so must the digit written for a list with no selection. A round-trip test should pin that: write a file with -1 and with normal indexes, read it back, and compare the RowEffects with ==. It should also confirm the bitmaps come back byte-identical.